While several files are processed at once, the progress line follows whichever file a worker started last, not the file whose answer is printed next. When it moves to a file that began earlier, that file's speed should be measured from when it actually began, not from the moment the line moved to it.

Today `Batch` sets `shownFile_` to each file as a worker takes it and calls `ProgressLine::FileStarted(number, file, now)`, which sets `fileStart_ = now`. Answers are printed in order, so the line should follow the oldest file still under way. I will keep a map of files that have been handed out but not ended, with each file's name and the time a worker took it (-1 until then). When a file ends, the line moves to the lowest number left. That file may have been reading for a while, so timing it from the switch would inflate its speed. `FileStarted` therefore needs a separate `started` time for `fileStart_`, while `now` still decides whether a redraw is due. The old three-argument form stays as an inline overload that passes `now` twice, so existing callers keep working. If a file has not yet been taken by a worker, it falls back to `now`.

The test should pin down that switching at 3.0 to a file begun at 1.0 draws just the name. It should then check that the next `InputRead` at 3.2 computes speed over 2.2 seconds. Assuming `size` is 100 MB, which the 60% suggests, 60 MB over 2.2 s gives "27,3 MB/s", not the figure measured over 0.2 s.